The typo search skips keys whose letters differ too much from the typed keys, using a cheap letter-count estimate. That estimate counts only half of the letters the two spellings do not share, so it lets through many keys that a full distance check then rejects. It also lives privately inside the search code, where nothing tests it. I want a tighter estimate kept next to the typo distance functions and tested there. Over many near and far spellings, either way round and with or without neighbours, it must never exceed the real typo distance, and it must not drift with reuse.

Today the search keeps a private `LetterCounts` class. It counts the typed letters into `uint8_t` arrays and answers with half the unmatched letters, rounded up. The reasoning behind it is that an insert or delete moves one count, while a replacement moves two counts at a small cost. That is sound, but loose. It ignores that a length difference can only be closed by inserts or deletes at `kTypoEditCost` each. It also ignores that every further letter of the shorter text the longer one lacks needs at least one replacement at `kTypoNeighbourCost`. A swap leaves the counts alone, which is why "zhang" against "hzang" must still give 0. The `uint8_t` counts also lean on the typed text being short, which the comment puts at 46. That is fine for the search but not for a general helper.

So I'm moving the estimate into the typo distance module as a small class built once per typed text. Its query is called for each key, and the search will call that query in place of the old `DistanceBound`. The result is the length difference times the edit cost, plus the neighbour cost times the letters of the shorter text left unmatched. The counts become `int`, and a negative length is clamped to zero. Reusing the counts-and-leftovers trick keeps each query linear in the key length. Each query takes letters off `m_left` and puts back exactly the ones it touched, so asking many times must leave the object unchanged.

One subtlety is the cut-off. When lengths are far apart, `TypoEditDistance` returns `CutOffDistance` rather than the true edit cost, and that value can sit below the formula. For "a" against a twenty-letter text the cut-off gives 57, under nineteen deletions plus a replacement. The bound therefore has to return the cut-off whenever `CutOffDistance` says it applies, or it would overshoot the distance it promises never to exceed.

In the test file, I'll lift the list of pinyin keys and their random slips out of the banded-distance test into a helper. That way a second test can reuse the same near and far pairs. The banded test itself should behave as before, just reading its texts from the helper.

The new property test builds one bound per text and queries it against every other text. It checks the result against `TypoEditDistance` in both directions and with neighbours on and off. Reusing one bound across the whole inner loop also covers drift. A table of exact cases then pins down the formula itself:
- one letter more or less gives 3;
- the empty text against four letters gives 12;
- one foreign letter gives 1;
- a swap gives 0;
- far lengths give the cut-off values 57 and 54.

The search's own use should probably get a look afterwards, to confirm that the tighter bound only removes keys it would have rejected anyway.